The C++ sources do not follow one formatting style. In some files a one-statement `if` or `for` body sits on the same line as its condition. In others, this SQLite table reader among them, the body goes on its own line without braces. Line wrapping is also uneven: some long expressions run past the width that other code keeps to. I want the whole tree brought to a single consistent style, with no change in behaviour, so that reviews show only real edits and a formatter run never produces unrelated churn.

In this file every single-statement body is split onto a second line with no braces. That covers the `for` loop in `bracketed`, the early returns in `Open` after `file_size`, `sqlite3_open_v2` and the failed prepare, the `SQLITE_DONE` break, the blob assignment, and the guards in `Move`, `columnIndex` and both `Find` overloads. Other parts of the project already use the one-line form, for example `pinDrawn` with `if (pin < 1 || pin > 9) return false;`. So the tree currently carries two conventions. The disagreement runs the other way too: elsewhere some statements, such as a one-line `pinRow` definition and a long `EXPECT_EQ` on a byte vector, are longer than the width the rest of the code respects.

The likely cause is that files were formatted at different times or under different settings, and nothing enforces a single rule. I could hand-edit the mismatched spots, but that only fixes today's drift. A better fix is to settle the rule in the formatter configuration, allowing short `if` statements and short loops on one line while keeping a fixed column limit, and then reformat every affected file in one pass. The same pass joins the short bodies in this reader and wraps the over-long lines elsewhere, so both symptoms go away together and the next formatter run is a no-op.

Because this is purely textual, I need to check that joining never changes meaning. Unbraced bodies are the risk. When an `if` sits inside an unbraced `for`, as in `columnIndex`, only the innermost statement should join. The `for` header keeps its own line and its body stays the joined `if`, so the return still belongs to the loop exactly as before. Statements with braces, like the error branch after `sqlite3_prepare_v2` and the `step != SQLITE_ROW` block, keep their braces and their layout. Only the single-statement lines inside them join. In `Open` the joined lines carry long string concatenations, such as the "no such column" message. They still fit the limit, so they stay on one line instead of being wrapped back.

Some code changes alongside this file. The other sources written in the split style, such as the test helper that opens databases and the single-byte conversion helpers, get their short bodies joined. Lines that grew past the limit, like the legend and column-width computations in the drawing code, the death-test regex and a chained `EXPECT_TRUE`, get wrapped. The master-database `openDb` call gets its string literal moved to a continuation line. None of this touches logic, and I keep every string literal, including the SQL and the assertion regex, byte for byte.

Edge cases are few, but I still want to look at macros and comments that trail a joined line. A trailing comment can push a joined line over the limit and make the formatter choose an odd break. `Open` has such comments on separate lines, and they should stay where they are. I'll also check that no `else` is left hanging after a join and that no preprocessor-conditional body gets merged.

There is no new behaviour to test. The existing suites for the table reader, byte streams and screen image should build and pass unchanged. What matters more is that a formatting check in the build or CI compares the tree against the formatter and fails on any difference, so the two styles cannot creep back in.